The download stage writes to the index itself. Each fetched page gets a Url row whose lastVisit stays NULL until analysis, and a URL typed by the operator is removed from UrlInvalide as soon as it is fetched. Even a failed download leaves a Url row behind. This splits one page's bookkeeping between two stages: a page can be half-recorded, and a failure still shows up in Url. The download stage should only fetch and hand pages on. The stage that writes the analysed page should record that page's Url row, its visit, and its removal from the invalid URLs, all together.

Today the download stage inserts a Url row for each URL it fetches, and the comment in the test says the parse stage only fills in lastVisit later. So a row with a NULL lastVisit means "fetched, never analysed". A failed download still leaves its Url row, which is why FailedDownloadIsLoggedAndHandedOnEmpty expects one row. When the operator retypes an invalid URL, the fetch itself clears UrlInvalide and UrlInvalideRaison. On the writer side, the old themeCountStatement updates the existing Url row by equality on the URL. A document whose URL is missing from Url quietly gets no links and no message.

I am moving all of that into the page writer. When it writes a page, it inserts or finds the page's Url row itself, with an insert that on a duplicate key sets LAST_INSERT_ID to the existing idUrl. It marks the visit and removes the URL from the invalid tables in the same transaction as the keywords and the Document row. This keeps one page's rows atomic. It also lets the writer commit several pages in one transaction, with a savepoint per page. I could instead keep the download stage's insert and simply tolerate orphan rows. But then a crash between fetch and analysis, or a failed fetch, leaves Url rows that look like indexed pages to the "already known" check. That is the inconsistency I want gone. If a fetched page is never written because of a stop, it has no row and is fetched again next time, which is fine.

In the download stage tests, the stage's dedup check still reads Url and UrlInvalide. So to show that a page fetched once is later skipped as alreadyKnown, the test now stands in for the parse stage with a recordFetched helper before checking the skips. At the end it should pin that the stage wrote nothing. b.html, fetched again on operator request, is still in UrlInvalide (one row), and Url holds only the row the helper put there. A failed download leaves Url empty. The operator-typed comments lose the claim that the URL leaves UrlInvalide on fetch.

In the writer tests, the "missing from Url gets no links" case becomes its opposite. A URL marked invalid (by markInvalid with a reason) and absent from Url is indexed. It should end up with a visited Url row and CorrespMotUrl rows linked to it, and with UrlInvalide and UrlInvalideRaison both empty. The statement-text test should pin the new insert byte for byte, including the escaping of a quote in the URL. The pipeline code around the download stage probably needs a look too, for anything else that relied on the NULL-lastVisit rows.